The stage view caps how often it redraws just to follow the pointer. It should match the screen's refresh rate but never exceed 60 frames a second. That rule lives inside the view's frame scheduling and cannot be tested without a real screen. I want its behaviour pinned down by tests, including screens that report no usable rate.

Right now `StageView::askPointerFrame` works out the pointer refresh inline from `screen()->refreshRate()`. It takes the screen rate when that is above 1, clamps it with `std::min` against `kMaxPointerHz`, falls back to `kMaxPointerHz` otherwise, and turns the result into milliseconds. Because this reads a live `QScreen`, a unit test can't exercise the clamp or the fallback. I'll move the rule into a free function next to `artTime` and `doorProgress`, taking a plain refresh rate in hertz and returning the interval in milliseconds, and declare it in the header. The caller passes 0 when there is no screen, which keeps the null-screen fallback.

The condition must stay exactly `screenHz > 1`. Then 0, negative values and NaN, where every comparison is false, all get the 60 Hz cap rather than a division by zero or a NaN interval. The test should check that 60 and 30 follow the screen, that 50 gives exactly 20 ms, that 120 and 144 are clamped to 1000/60, and that 0, -1 and NaN fall back.